Each idle or long-lived SOCKS stream connection costs more memory than it should, because handshake-time state stays alive for as long as the connection relays. The connection's settled footprint should shrink. Error wording, HTTP fallback and UDP-association lifetime must behave as before.

Today ProcessTCP is one coroutine. It reads the opening, runs the handshake, then awaits DispatchLink, the HTTP fallback or the UDP drain in the same frame. Everything the handshake needed (the opening, the request, the inbound, the destination) therefore stays pinned until the connection closes. I plan to move that front part into an Accept coroutine. It returns a Next: the awaitable that should follow, plus a flag saying whether that awaitable is a dispatch. The caller can then await the step after Accept's frame is gone, and add "failed to dispatch request" only when the flag is set.

There are edge cases to keep. An empty opening becomes a ready, successful step. The HTTP path is not a dispatch. For UDP ASSOCIATE, the grant must move into the drain coroutine so the client's allowance still lasts as long as the connection. A test should check the dispatch failure wording, that the HTTP fallback still works, and that the grant is held until the TCP connection ends.